Settings files are read whole, whatever their size. A huge file, or a sparse file that reports gigabytes but takes no disk space, makes every read try to load all of it. A write can also produce a file too large to read back sensibly. I want one fixed upper size for a settings file, well above any real file. A larger file should be refused unread and treated like a file that cannot be read, so it is never overwritten. A write that would produce a larger file should fail and leave the old file as it was.

Today the SettingsFileParser constructor calls os::readFile with only a path and a buffer, so the whole file is read into memory. That holds even for a sparse file of gigabytes, which costs nothing to make. SettingsFile::writeLocked handles the two cases separately: with no file present it calls SettingsTextWriter(filePath).write(data), and otherwise it merges into the existing lines and calls os::replaceFileContents. Neither path checks the size of the text it produces, so a write can make a file that a reader would have to load in full. The header promises only that an unreadable existing file is never overwritten.

I will put one constant, kMaxSettingsFileBytes, in this header and set it to 1 MiB. Real files are far smaller: a large one takes about 12 KiB, and the worst realistic case takes 64 KiB. The parser passes this limit to os::readFile, which already takes a maxBytes argument. I will make the read loop ask for at most one byte past the remaining room, so a file that grows while it is read is still caught and no more than one byte past the limit is ever loaded. The refusal then flows through the existing "cannot be read" path, so read, write and modify all fail on such a file. I prefer this to a separate stat check in SettingsFile because it covers every reader.

On the write side, both branches should go through one helper that rejects text above the bound before it replaces anything. To do that, the fresh-file branch has to format the text itself instead of letting SettingsTextWriter write it. The documentation for read, write and the safety rules needs the same update.

Tests should pin down the following. A file of exactly 1 MiB is read. A file one byte over, and a sparse 2 GiB file, are both refused, and the file keeps its inode, size and mtime. A fresh write of exactly 1 MiB succeeds and reads back the same. One byte more creates no file. An update that would push a small file past the bound leaves it untouched.